Loading a large log file is slow because only one thread reads and parses it, from start to end. The parse should be split into pieces that worker threads read and handle at the same time, so big logs open faster. The result must stay identical to a single-threaded load.

Today InputFile only offers read, which moves the file's single position forward. It retries partial reads in chunks below a limit and sets a plain bool readError on failure. That works for one reader. With several workers each fetching its own piece of the file, a shared position would let one thread's read move another's, and the bool would be written from many threads at once. So I want a positional readAt that reads at an offset without touching the position. It goes through pread and gives the same partial-read and EINTR retry as read, so I pull that loop into a shared helper. readError becomes std::atomic<bool>, and failed() loads it.

A closed file still sets the error and returns zero. Offsets past the end simply return a short count. The parser and the element store change alongside this to use the pieces. A test should run readAt concurrently at different offsets and check each result, while read's position stays untouched.